Calling `TCurlHttpClass::DownloadFile` from the fault tests is clumsy. Each call passes a long run of positional arguments: a chunk size, three null pointers, a retry count and a resume flag. Because the target is taken as a mutable string, each call also needs a throwaway local. The download API now takes a request object. The fault tests should use it and give only what matters (URL, target folder or file, retries). They should still expect the same result codes: a write error for a missing folder and a partial file for a cut transfer.

The fault tests call the old `DownloadFile(url, target, 0, nullptr, nullptr, nullptr, retries, false)` form. They build a local `std::string target` only because the old signature writes the final name back into it. In `MalformedAnswersNeverCrash` the download result is not even checked. In `NoDescriptorOutlivesTheSessionOnAnyPath` the same local is reused for two downloads. The helper `RunDownload` now builds a designated-initializer request and reads the target, downloaded count and content length from a separate outcome object. That tells me the API takes a request, and an outcome only when the caller wants one.

Here I don't need any outcome, so I use the overload without one. The first test becomes `{.url = url, .target = Folder(), .retries = 2}`. The second test's two calls become `{.url = ..., .target = ...}` with the retries and the chunk left out. That is only equivalent if the request's defaults are a chunk of 0, a retry count of 1 and resume off, which the old calls passed explicitly. I still need to check those defaults in the request struct; otherwise the write-error and partial-file expectations could shift. Without an out-parameter the temporaries can be built inline, and since nothing reads them afterwards, no behaviour is lost.

The assertions stay as they are: `CURLE_WRITE_ERROR` for the missing `missing/x.bin` folder and `CURLE_PARTIAL_FILE` for the cut `/bytes/90000`, with the `ReadFile` checks after them. The branch in the first test that expects non-OK results for `/garbage` and `/huge-header` also stays. The tests pin down that result codes and descriptor cleanup are unchanged under the new call form.